The test suite checks the same properties more than once. Thread-count determinism for importance sampling is tested on a toy linear limit state and again on the rare beam. Parameterised cases also print as unreadable bytes when they fail. Trim the duplicates, keep the coverage, and make failures readable.

The importance sampling tests have SameFiguresAtAnyThreadCount. It runs a linear limit state in three dimensions with 7500 samples, seven full blocks and a part one. It checks that failures, failureProbability and standardError match for 1, 2 and 8 threads, and that another seed gives another probability. The beam tests already check thread-count equality on the rare beam, but without the part-block sample count and without the seed check. I plan to strengthen the beam test instead of keeping both. Moving it onto the RareBeam fixture lets it reuse the shared g and f. It can assert 3500 samples, three full blocks and a part one, so the uneven final block is still exercised. It also gets the seed-4 inequality and streams the thread count into each expectation. Then the linear-case test adds nothing and can go.

The same clean-up reaches other suites. The flat-paraboloid SORM test and the resistance-less-effect beam test are probably covered elsewhere, and that needs a check before deleting them. The parameterised cases UndefinedCase, FaultCase, LinearCase and NoDesignPoint get PrintTo overloads, so gtest reports curvatures, fault messages, beta and dimension, or names instead of raw bytes.